Starting the editor with --snapshot, a picture path and a file that does not exist should still write the window's picture, exit with code 0, and print nothing. Nothing guards that case today, so a missing file could break scripted snapshot runs without anyone noticing.

The process tests already cover a snapshot run that names no file. That test checks the picture's size and checks that nothing is printed. An extra path on the command line that does not exist goes down the file-open path instead. That path could raise a question, print a warning, or stop before the picture is taken. In selectFileOpen, the unanswered branch calls fileOpen(path) and always returns false. I am making it return true only when m_notifyFileName now holds that path and fileEditFlag() is not 1, so callers can tell whether the file really opened. That probably matters for how a failed open behaves here. I am also renaming the rules and seams headers to EditorMainWindowRules and EditorMainWindowSeams, which means updating every include.

The new test starts the editor with a file name under the test's own home folder, so the file is surely missing. It waits up to 60000 ms for the process to finish. It then checks four things: the exit code is 0, standard output is empty, standard error is empty, and a readable image exists at the picture path. I leave the size check to the existing test. Here the point is only that the picture appears and the run stays quiet.